Loading or saving a large WZL library gives the caller no sign of how far it has got and no way to stop it. A user with a big archive waits blind and has to kill the program to get out. Opening and saving a WZL file should report per-image progress to the attached progress delegate and honour a cancel request. A cancelled open must leave the library unloaded. A cancelled save must leave the files on disk and the library in memory as they were.

Right now `TWzl::Initialize` walks the index entries four bytes at a time and reads each record, calling only `FireEvent(FOnRead)`. `EndUpdate` writes the header, then each record (entry 0 for empty slots), flushes, writes the index, and commits both the data and index replacement files. Neither path tells `m_Progress` anything, and neither looks at whether it was cancelled. I'm adding a small RAII `TProgressRun` helper in the progress header. It calls Begin when it is constructed and End when it is destroyed, so End fires even when an exception leaves the function. The same helper is used in the WIL and Quilbrent code so all the formats behave alike.

In `Initialize` I check for cancellation before each record. On cancel I call `TWzl::Finalize()` so that no half-filled `m_Images` or open stream is left behind, and then throw `ECancelled`. `Done()` is called after each push. The save loop uses a `continue` for empty slots, which would skip `Done()`. I'm rewriting it as an if/else so every record steps the counter once.

The final `Check()` must come after the index bytes are written and before `data.Commit()`. That is the last point where stopping still leaves both files untouched. A cancel after that point would commit one file and not the other. Restoring in-memory state for Delete and Fill belongs in `TGameImages`. Tests should cover these points. Cancelling partway through a load leaves the library uninitialised. Cancelling a save at any step leaves both files byte-identical. Step counts equal the image count, including empty slots. End is called exactly once on every exit.